Text comparisons, such as town names, postal codes and client codes on sheets and visits, should ignore ASCII letter case. Today they do so only when the database declares its text columns COLLATE NOCASE. Bases built by another tool without that collation give different analyses and purges. The results should be identical whichever schema the base uses.

Right now the case-insensitive matching happens in two unrelated ways. Some of it relies on SQLite applying the column's declared NOCASE collation. For example, the lookup of a sheet's client binds the code into a plain `"Code" = ?` comparison. The communes index folds names with its own private `plier`, which uppercases a to z. When a base lacks the collation, the SQL side becomes case-sensitive while the index does not. A sheet pointing at "a1" then stops finding client "A1".

I want one shared fold that both sides use, so I am adding `sansCasse` here. It lowers only A to Z, like NOCASE and SQLite's plain `lower()`, and leaves "É" untouched. I am also adding `Connexion::collation`, which reads a column's declared collation through `sqlite3_table_column_metadata` and returns an empty string on failure, or "BINARY" when none is declared. Callers can then tell whether the schema already folds case. I still need to check where else it is needed.

The communes index switches from `plier` to this fold, and client lookups fold codes in memory instead of trusting the schema. One edge case: codes that differ only by case must still resolve to their own exact spelling. A test should run the client analysis, the technical analysis and the purge on the same data, once with NOCASE and once with it stripped and the indexes rebuilt, and expect identical output.